The diff and the download read-back check only see settings through the listing. Some bytes inside settings are shown as another value. An unknown bargraph colour code is shown as the first colour, and a home view beyond the last is shown as the first view. So two configurations that really hold different settings compare as equal, and a device that changed such a byte after a download still passes the check.

These differences should be counted and reported. In `diff`, the text output should have a line for them and the JSON should have a `hidden_bytes_differing` count, always present. The read-back check should fail when one of them differs.

Bytes that are outside any setting should still only be counted. That includes a communication byte the model has no row for, and reserved bytes the tool never loads from a file.

Today `diff` and the verify after a download compare two images in two ways. They compare the listing rows, and they count the bytes outside the listing (header, communication block, reserved bytes). The comparison is equal when there are no row differences, no such bytes and the same model. A byte inside a setting whose value the listing renders identically probably falls through both checks. Flipping the high byte of the home view at 110, or writing 0x10 into the bargraph colour at 54, then gives "equal", and the CLI verify reports the device as holding the settings sent.

I don't want to fold these bytes into `other_bytes`. That count means "not the configuration": the verify treats it as the device's own and still passes, with the unlisted note. These bytes are different, because the device holds other settings than were sent. So they get their own count on the comparison, `hidden_bytes`, and `Equal()` takes it into account. `ReportDifferences` should take the whole comparison instead of the pieces, so the text and JSON paths can't drift from each other. The text line reads "1 byte of settings differs where the listing shows the same value", with a plural form. It sits above the unlisted-bytes line. The JSON gains `hidden_bytes_differing` after `other_bytes_differing`, even at 0. That changes the existing dry-run expectation, which has to be updated.

There are edge cases to keep apart. A byte the file holds but the tool never loads from it, like reserved 123, must not count, so `diff` still exits 0 there. On an RT610X, the communication byte at 140 has no row for that model. It stays a counted unlisted byte, so the verify passes with "1 byte differs" and the note. The window's download question probably needs the same line in its informative text, and its read-back tests need a look.

The CLI test should run the simulator with `--change-after-download` at 110 and at 140. At 110 it should pin exit code 76, the "Verify failed" stderr and the new count line. At 140 it should pin exit 0, the "Verified" stdout and empty stderr. I also want the backup-before-failure test to assert that the JSON has no `verify` key at all. The check never ran there, so it must not appear as declined or as passed.